Plan files written by the old program often hold raw text that looks like markup, such as "Taste <Enter> drücken" in a cell or "Formeln <Band 2>" in a header field. Import rejects these files or misreads them today. Such text should stay as written, up to the element's own end tag. A text element or header field that lacks its end tag should cost only that field and not the whole plan. The curriculum link in the header and each row's competence areas (KB) are not read at all and should be imported too. Any problem before the rows should be reported with its place: the header or the first row.

Today ZeilenTeile makes one pass over a row's tags. tag() and zeilenTag() return nothing, and zeilenAnfang_ records where each of LS, LZ, LZV and LKO opened. The pass treats every "<" inside a cell as markup, so "<Enter>" in a Lehrstoff line is taken for an element. A mismatched closer inside TEXT stops the import with "Endtag … schließt nicht …". The header is passed on as raw bytes. KopfWerte picks its fields out of them with a helper that looks for the first opening text and the first closing text after it. That search ignores structure, has no way of saying where damage sits, and knows nothing about LEHRPLAN, LPGEGENSTAND or LPSTUFE. KB is not among the row's element names either.

The underlying cause is that content is read as markup. The old program escaped nothing, so inside a text element the only reliable delimiter is that element's own end tag. I considered telling unknown tag names apart from known ones inside a cell and treating only the unknown ones as text. That fails for text that happens to contain a known name, and it still could not recover a missing end tag. I prefer to let a tag handler take over the scan. tag(), zeilenTag() and a new handler for KB will return the position where scanning resumes. An open text element then jumps straight to its end tag. If that end tag does not come before "</TEXT>", the element keeps its text up to the next text element. A flag (zeileOffen_) replaces the per-element start array, and the finding becomes "Element „LS“ ohne Ende vor „</TEXT>“". Outside a text element the rules stay strict: "<Enter>" standing directly in TEXT is still an unknown element, and LZ inside STD is still an error.

KB elements can occur several times per row. I keep them as views in bereiche_, with bereichAnfang_ marking an open one, and expose them through kompetenzbereiche(), which decodes them with the import's encoding in their order. A KB id may itself contain something like "<Sprache>". A byte that UTF-8 cannot read should still be counted, as the csv path does for other cells.

The header gets its own parser, KopfTeile, with the twelve fields in a fixed order. Fields hold text up to their own end tag. A field without its end tag stays empty, and parsing continues at the next field instead of swallowing the rest. The parser receives the bytes before the first row, the position of "<KOBPLANUNG>", and whether a row follows. If a row follows, an element still open at the end was not cut off along with the file. It records only the first finding and marks where it belongs: 0 for the header up to "</KOPF>", 1 for the first row. A damaged first row such as "<ZEKLE>" or "<ZEILE a=\"x\">" is left for the row reader, but its finding is attributed to row 1.

Several callers have to follow. KopfWerte now takes the parsed header. A new KopfVerweis decodes the curriculum link from it. ZeilenZiel::anfangen receives the header object instead of raw bytes, so every implementer needs updating, and the plan document needs setters for the link and the areas. A numeric character reference such as &#65279; is currently decoded with QString::fromUcs4, which drops a leading U+FEFF as if it were a byte-order mark. Since ids and text now pass through this path more freely, I'll build the character from QChar::fromUcs4 instead.

The tests should cover "Taste <Enter> drücken" and similar raw text surviving a round trip, both through the document and through the direct csv path. They should also pin the new message for a text element without its end tag, the unchanged errors for an unknown element directly in TEXT and for LZ in STD, and a damaged first row. Beyond that: KB ids including one with "<Sprache> €", a plan linked to a curriculum compared against a fixture, an undecodable KB byte, and "&#65279;x&#xFEFF;" keeping both U+FEFF characters.